The key-decoding fuzz harness decides whether a read "timed out with input waiting" by looking directly at the decoder's pending byte buffer. That is too narrow if the decoder can be waiting for more input in other ways. The harness should ask the platform layer whether the decoder still awaits input, so its checks stay correct if the decoder's internals change.

Right now decodeInReads feeds the input to the decoder in chunks. After any read whose bit is set in plan.timeOutBits, it marks timedOut when decoder.pending is non-empty. It then calls platform::flushTerminalInput and traps if pending is still non-empty. It runs the same check once more after the final flush. All three checks treat "pending bytes" as meaning "an escape sequence is still unfinished." If the decoder can be mid-sequence with an empty buffer, or if its state moves out of that one field, the harness reports the wrong timedOut value and misses leftover state after a flush.

I'll route all three checks through platform::awaitingMoreInput(decoder), which the platform side probably has to add or expose. That way the harness and the real time-out logic share one definition of "waiting." The kMostPending size guard still reads pending directly, because it is about buffer size, not about waiting. A fuzz run should confirm that a flush after a time-out always leaves awaitingMoreInput false.